Menu items in pop-up menus have no keyboard shortcut. Today a TPopupMenu only reacts to a right click on the control that shows it, so a command such as Delete or Ctrl+C in a context menu can only be reached with the mouse. Each menu item should be able to carry a key combination. It should be shown next to the caption and should fire the item when pressed while the focus is in the control, or in one of its children. This should also work for hidden items. Shortcuts also need a readable text form ("Ctrl+Del") for forms and the designer.

At present a TMenuItem holds a caption, enabled, checked and visible state, and the menu that owns it. A TPopupMenu keeps a flat list of items, builds a QMenu in Popup and shows it on a right click. Nothing connects the keyboard to an item. The item has no key field, so there is nothing to display and nothing to match against a key press. The window-level key filter that is coming walks from the focused control up through its parents, asks each PopupMenu whether it owns the key, and expects a boolean back.

I want a compact value type for a shortcut rather than a QKeySequence. The rest of the class library speaks in virtual-key codes and TShiftState. A quint16 holding the key in the low byte and scShift, scCtrl and scAlt as high bits is easy to stream as a property and to compare. That is why ShortCut() returns scNone when the key does not fit in one byte, rather than silently truncating it. ShortCut packs key and shift into the value, so IsShortCut can simply build a TShortCut from the incoming key and look it up with FindItem. Pulling in control.h is needed for TShiftState.

The edge cases are in IsShortCut. A match on an enabled item clicks it, and that click goes through the guarded path, so an exception in a handler does not escape the event filter. A match on a disabled item still returns true and swallows the key, so Ctrl+X does not leak into an edit control when the menu's Cut is greyed out. Visibility deliberately does not matter, which lets shortcut-only commands live as hidden items. FindItem returns the first match, so duplicates resolve by item order. For the text form, ShortCutToText writes the modifiers in a fixed Shift, Ctrl, Alt order and uses short key names. It yields an empty string for scNone and for keys it cannot name. TextToShortCut accepts any modifier order and any case, and returns scNone for text that names no key.

Beyond the header I still need the implementations, and the property registration for ShortCut so it streams. Popup should probably show the text after the caption. Something, probably the menu or control class, must call InstallWindowKeys. Tests should pin down round-tripping between text and value, including "ctrl+shift+x" in a different order, and the rejection of oversized keys. They should also check that a disabled item swallows without clicking, that a hidden item still fires, and that the nearest parent's menu wins.